The engine's state dump says nothing about choice menus. When the script offers options, a tool or test reading the JSON cannot see which options are up or which one is hovered. The dump should report the current choice options as UTF-8 text, plus the hover index, so choice screens can be inspected and checked like the text page and backlog.

BuildStateDump already builds its JSON from small helpers in the anonymous namespace. TextPagePart covers the page, BacklogPart covers the log, and sound fields are read directly. TForm1 now holds a ChoiceState as e.choice, but nothing serialises it, so a dump taken while a menu is up looks the same as any other frame. I'll add a ChoicePart helper to match the existing parts. It walks c.options, converts each ChoiceOption's text with Cp932ToUtf8 as the backlog and voice fields do, and returns an object with "options" and "hover". I'll place it under j["choice"] after the backlog.

Even when no menu is shown, the key should still be written, with an empty array, so the JSON keeps the same shape every time. I'm not adding per-option fields such as conditions or positions yet. A test should set up a choice with Shift-JIS option text and a hover index, then check the UTF-8 strings, their order, and the hover value. It should also check the empty case.